The `vantrel info` command reports only what the container parser finds. It says nothing about the embedded previews a file carries, its orientation, or which preview a thumbnail would use. That information is needed to debug preview selection from the command line. The JSON should also report the orientation, every preview found, and which one is chosen. Separately, the `--version` text is a hard-coded string that drifts from the real version. It should come from the single project version.

Today `Info` parses the raw file, closes it, and builds its JSON from the parse result, the state and the writer name. The output ends at `"writer":"copy"`. `--version` prints a local `kVersion` constant, "vantrel 1.0.29", and the test hard-codes the same literal, so every release needs edits in two places. I plan to make the CLI print `vantrel ` followed by `kVersionText` from core/version.h. The test should build its expectation from that same constant rather than copy a number. It will include core/version.h, compose the expected string once, and pass its `c_str()` into the case table.

For the info output, I'll open the file a second time through `platform::OpenFileSource` and run `previews::FindPreviews` on it. The description then goes to `InfoJson`. If the open fails, an empty description is used, so the JSON stays well formed. I prefer this to reading the previews out of the parser state, because the finder is what the thumbnail path actually uses. The help text for `info` needs to describe the new fields. `InfoJson` needs to accept the description, and the preview command gets registered.

The existing one-object test uses a minimal NIKON D70 TIFF. For it I expect `"orientation":1`, `"previews":[]` and `"chosen":null`. That fixes the field order, the default orientation, and null rather than -1 when nothing is chosen. The test should compare the whole line exactly.